Archiving a recording into the folder it already lives in should leave the recording intact. Today that case can damage the file instead of treating it as already archived. The bytes must stay the same, the requested modification time must be applied, and no stray files may be left behind.

My guess is that the disk archiver opens the destination for writing, which truncates it, before it reads the source. When the destination resolves to the source itself, the read then finds an empty or partly overwritten file, and the recording is lost. A plain string comparison of the two paths would miss cases like "calls/./a.zel", relative paths or symlinks. I would rather check whether both paths name the same file on disk, for example by comparing device and inode. If they match, I skip the copy. I still set the requested modification time and have Archive() return 0, since no file is copied.

The test writes a.zel into calls with 70000 random bytes, seed 3. It adds that file with calls as the root, an empty subfolder and time 1600000000, then runs Archive(). It checks that the bytes are unchanged, that the modification time is 1600000000, and that calls holds only a.zel. That last check shows no temporary or renamed copy is left beside the recording. I also need to look at whether any copy-to-temp-and-rename path could replace the file, and make sure the same-file check runs before that path too.